The phase correction for extra receiver cable is slightly off. The phase is rounded to single precision after every step, so for ordinary cases like 2400 kHz on 5 m it lands one unit in the last place away from the correctly rounded value. A receiver with no extra cable can still have its samples changed: an infinite frequency turns into a NaN phase, and multiplying by the identity rotation flips signed zeros and turns infinities into NaN. Very large finite frequencies also overflow. I want the phase rounded once, exposed so it can be checked directly, and zero-delay receivers left bit-for-bit unchanged.

Today `calibrate` computes phi inline as `slot.frequency * two_pi * khz_to_hz * cablediff[r] / speed_of_light`, all in float, so every multiply and the division round. Working the four reference cases (2400, 3000 and 5000 kHz on 5 m, 4100 kHz on 10 m) with the single-precision operands held exactly, only 5000 kHz agrees. The other three come out one ulp away from the single final rounding: 0x3E80C4CC rather than 0x3E80C4CB, for example. The float chain also overflows. `numeric_limits<float>::max()` times 6.2831855 is already infinite in float, even though the true result, about 7.13e34, fits easily.

The second fault is with zero cable. When cablediff is 0 and the frequency is infinite, phi is 0 × inf, which is NaN, and cos and sin of NaN spread NaN into every sample. Even with a clean phi of 0, w is (cos 0, −sin 0) = (1, −0). A complex product with that is not an identity. A sample of (−0, 1) gets a real part of −0 − (1 × −0), which is +0. An infinite component meets inf × −0 and becomes NaN. So receivers that should be untouched come back altered.

I plan to move the phase into its own function, `phase_delay(frequency, cablediff)`, and declare it in the header next to `calibrate` so tests can reach it. It returns 0 at once when cablediff is 0, whatever the frequency, including inf, −inf and NaN. Otherwise it widens each float operand to double, multiplies and divides in the same order, and casts to float once. A double has room for float max × 2π × 1000 × 10, so finite inputs cannot overflow. I considered reordering the float operations or using fused multiply-adds, but neither gives one rounding for a product of four factors and a quotient. Double is the simple way to get the exact result the comments spell out.

In `calibrate`, after computing phi, I skip the receiver entirely when phi == 0. That covers zero cable and also a 0 or −0 kHz pulse on a cabled station, since −0 == 0 is true. Not forming the product is the only way to keep signed zeros, infinities and NaN payloads exact. Changing w cannot help, because the multiply itself is what alters them. A NaN frequency on a cabled receiver still yields a NaN phi and goes through the loop as before. I leave that case alone and do not pin it down in the tests.

The tests should compare phase bits, not approximate values. I want the four reference cases as exact float bit patterns, and 0 for zero cable at 1e35, float max, ±inf and NaN. A 0 kHz pulse on 5 m should also give 0. The float-max-on-10-m case should be finite and within 1e-4 relative of 7.1318e34.

I also want a pulse whose gates hold (−0, 1), (inf, −0) and (3, −inf), compared with memcmp after `calibrate` at many frequencies. On "XX000", which probably has no extra cable on any receiver, every sample must survive. On "AA109" at 0 and −0 kHz, all receivers must survive. At inf or 1e35 kHz, only receivers 2, 5 and 6 may change, which I take to be the cabled ones there.